The main window gives no way to ask for a batch of songs to come out as a single MP3. Today every selected file is converted on its own. Users want a "合并为一个MP3" ("merge into one MP3") check box on the main window. It should start unchecked every time the program runs, and nothing about it should be remembered between runs. It must be reachable with Tab like the other inputs, it must be switched off while a conversion runs, and it must wear the same skin as the buttons. The conversion logic also needs to be able to ask whether merging was requested.

Right now `main_window::create_controls` builds seven children: two labels, the progress bar, the two push buttons, the path edit and the transparent "文件：" label. It checks their stacking order through a seven-element array. `focus_order` cycles Tab through just the edit and the two buttons. The conversion side sees the window only through `conversion_view`, which exposes `path_text` and the progress and enable calls. So there is no control for the merge option and no way for a conversion to learn the user's choice.

I'll add a plain Win32 `BUTTON` with `BS_AUTOCHECKBOX` placed at (45, 78, 200×17), below the existing rows, with its own id 103. Auto-check means Windows flips the state on click, so I need no click handler and no stored flag. I read the state when it is asked for, via `BM_GETCHECK` compared to `BST_CHECKED`, in a new `merge_requested`. That function goes through `require_loaded` like `path_text`. A separate bool member mirroring the state would have to be kept in sync and could drift. Reading the control is the single source of truth. Nothing persists, so the box starts unchecked on every launch. That matches the behaviour wanted, and a comment at creation notes it.

Other pieces must follow. The new handle is appended to the stacking array, whose size goes to 8, so the null check covers it. `focus_order` grows to four, with the check box last, so Tab goes edit, select, convert, merge and back to edit, and Shift+Tab reverses that. I'll need to check that `set_input_enabled` and `first_focusable_control` handle a fourth control; the tests expect the box to be disabled during a conversion. The box sits below the old client area, so `outer_height` in the header rises from 117 to 141. `conversion_view` gains a pure virtual `merge_requested`, and every implementer must provide it. The file-progress wrapper simply forwards to the window. The skin presumably needs to recognise the check box as a button to draw its frame in the scheme-2 colour.

Tests should pin down several things. The box appears eighth in z-order with the rect {45, 78, 245, 95}. Its style is `BS_AUTOCHECKBOX`. It reads unchecked at start and checked after a `BM_CLICK`. Tab and Shift+Tab include it in the cycle. It is disabled with the other inputs while converting. The window's outer height is 141 and it stays centred. Under the skin, the frame of the mark has the scheme-2 colour.